Each subcommand of the CLI parses its own options in a hand-written loop over the arguments. The disassembler command repeats the same checks that the assembler and run commands make, and each copy can drift. Examples are help handling, "--name=value" versus "--name value", flags that must not take a value, file-name options that must not be empty, and unknown-option messages. I want the disassembler's option reading to follow the same shared rules as the other subcommands. Its users should see consistent errors and behaviour. Its own checks should stay as they are: address, base, and --dump conflicts.

Today ReadOptions in the disassembler builds a TOptionCursor and drives it by hand. It answers --help and -h by printing DisasmHelp. It calls NoValue for --columns, TakeValue for the valued options, and rejects an empty --dump value with its own message. Anything else goes to Unknown. The assembler and run commands no longer have their own copies of this same loop, and the cursor class is being taken out of the shared text helpers. So the disassembler has to move onto the common reader in CommandOptions.h that the other commands now use.

The new form is a static table of option specs plus one callback that receives the name and value. --columns is marked as a flag. --dump is a file name, so I expect the common reader to reject an empty value and flag values for me. That lets the --dump branch just set Dump and the file name. --address, --from and --to are plain valued options, and --base keeps its ReadBase check. The callback reports its own error and returns false. I pass DisasmHelp as the help text. The reader returns a status of zero or more when the command should exit, and a negative status means go on. I keep the -1 convention of ReadOptions by returning that status only when it is zero or more.

I considered keeping a thin local loop. Sharing the table is the better choice: the help, value and unknown-option messages then come from one place for every subcommand. In the callback, --columns and --base are tested before the fallback branch. The fallback handles the three address options, since the table guarantees no other names reach it. The hasFrom bookkeeping and the checks after parsing stay unchanged. Those are --address/--columns with --dump, and --from/--to needing --dump.

The common reader decides how it treats a repeated option. I have not marked any disassembler option as repeatable. Whether a second --address is now rejected still needs a look in the reader. Tests should cover these cases. "--columns=x" is refused. An empty "--dump=" is refused with the shared file-name message. "--address 100000" gives the octal error. A bad base gives the base error. An unknown option exits with status 1. --help prints the disassembler help and exits 0. "--from 10 --to 20 --dump f" fills the dump range.